The deferred start work is split between two places. The font warm-up is armed inside the module's start, while main arms the window icon separately after startModule returns. Each sets up its own wait for the home screen. The work that waits until home is on screen should be armed once, in one place, so the start stays simple and does not run a second watch.

Today startModule calls warmFontsAfterHome(root), which wraps afterHome around the private warm-up. Then main keeps the returned root only so it can call afterHome a second time, for app.setWindowIcon(appmark::icon()). Each call creates a HomeWatch, so two objects watch for the Inicio figures, or for the fallback timeout. The icon is also armed outside the try block that guards startModule. I want a single afterHome in startModule whose task warms the fonts and then sets the icon through QApplication::setWindowIcon. For that, the warm-up becomes a public warmFonts() with no arming of its own, and warmFontsAfterHome goes away.

The header comment for afterHome should say that one watch serves the whole start. Main then drops its icon call and its root variable, along with the includes for start_fonts.h and ui/app_mark.h that only those lines needed. The static QApplication::setWindowIcon takes the place of the captured app reference. A test should pin down that after home shows, or after the fallback wait, both the registered faces and the window icon are present. It should also check that nothing runs when root is destroyed first.